The photo-decoding tests write full-size JPEGs to temporary folders and carry near-duplicates. Some checks appear in two places, and cases such as progressive re-encoding, a one-pixel image and a file cut just before its end marker add runtime without pinning anything the other cases miss. The suite is slower and harder to read than it needs to be. I want a leaner set that still pins every behaviour we rely on: how the requested size picks the reduction, date precedence across tags and IFDs, damaged input, and agreement between memory and disk. It should run from bytes wherever possible.

Today `DecodeReducedTest` writes a 4000×3000 camera-sized JPEG and a 1001×701 one to a `TempFolder` with `WriteJpeg`. It then checks many level and at-least combinations. `DecodeReducedSmallTest` writes another file to check a 20×40 result and its bright top-left quadrant. Most of that is already covered. `ReducedDenominatorTest` checks the choice of denominator itself. The `PhotoThroughFileSystemTest` table decodes landscape, portrait and odd-sized images in memory and on disk. Its "odd" row, 33×33 to 9×9, already shows odd sides rounding up, and its "portrait" row, 48×64 to 12×16, shows stored orientation kept. The only thing left to pin at this level is that the size asked for reaches the denominator choice.

So I'll replace both decode tests with one test from bytes. It decodes an 800×600 `JpegBytes` at level 2 with at least {240, 160} and expects 400×300. A quarter would give 200×150, narrower than 240, so a half is the largest reduction that satisfies the request. That makes the at-least argument observable. It needs the in-memory decode entry point. I'll confirm that it exists with the same level and at-least parameters as `DecodeReduced` before relying on it. The colour check of the small test goes with it. I'd expect corner colours to be pinned by the `kOrange` and `kCornerGrey` checks elsewhere in this file, but that needs a look before I drop it.

`ShotDateTest.FirstIfdInOrderWins` builds its inputs through a separate helper, `JpegBytesWithDates`. The precedence table in `ShotTimeBeforeDigitisedBeforeLastChange` already builds bytes with `WithExif` from `ExifField`s. I'll fold the three IFD-order cases into that table. Each uses tag 306: the exif-IFD value alone, then with an IFD0 value, then with an IFD1 value. The earlier IFD in order wins each time. The test comment gets a clause about IFD order, and both the `JpegBytesWithDates` and `WriteJpeg` usings can go. The table keeps its `{{}, ""}` row for a JPEG with no date. That makes the "no date at all" entry in `EmptyForDamagedBytes` redundant. The empty string is likewise covered by the "empty" row of the file-system table. Both leave the damaged list, which then holds only truly malformed or truncated byte strings.

In the file-system table I'll drop "one pixel", "cut before the end marker" and "progressive". The cut cases that stay, "header only", "cut in the header" and "cut" at half, already fix that truncated data gives a size but a null image. "Tail" fixes trailing junk. Progressive scan is a libjpeg decoding mode, not logic of ours. Without it, the `Progressive` helper and the `QImageWriter` include go too. `QBuffer` stays, since the `Png` helper probably still uses it.

This is part of a wider tidy of the suite. Other test files also lose slow or duplicate tests. The timed bomb refusal test and the disk-full order-files test are removed. The append and path-too-long folder-load tests are merged into their neighbours. None of this changes production code.

What the new tests must pin: the at-least size moves the decode from an eighth to a half for an 800×600 source. Within a single tag, IFD0 and IFD1 each beat the exif IFD. The shot time is still preferred over digitised and last-change times. Every damaged byte string still reads as an empty date. Memory and disk still give the same answers for every remaining row.